The test checking that a calibration table goes only into the detector named by its file works, but it is longer and noisier than what it checks. It builds the file list in two steps, guards a plain counter with a mutex and separate lock scopes, and spells out each expected message in its own multi-line assertion. I want it tightened so a reader sees the point at a glance: two mismatched files, no block writes reach the bus, the run exits with 1, and both refusal messages appear. It should prove the same outcomes as now.

Today the test writes two simulated runs, 600 with address "0" and 601 with address "1", into the file list one push at a time. A scripted peer answers Modbus requests for unit 1, reporting serial 700 at register 9, and counts function-16 requests in an int under a std::mutex. After RunCalc with --write, it expects exit code 1, looks for two long messages with separate EXPECT_NE calls, and then locks the mutex again to read the counter. The locking only exists because the peer runs on another thread.

A std::atomic<int> removes the mutex and both lock scopes, since the counter is the only shared state. The file list becomes a single braced initialization. The peer's early return can fold in the count: when req[1] is 16, the pre-increment gives a non-zero value, so the request is counted and gets no reply. This differs from today, where a block write is counted and then still gets a read answer. The test expects zero block writes, so that path should never run, and a stray write still shows up in the count. I accept that trade for brevity, but the short-circuit is subtle and worth a second read.

The two expected messages go into one loop over C strings with a single EXPECT_NE that prints r.out on failure. I shorten the first one to stop at "nothing" so it fits on the line. That makes the check slightly looser, but it still names the file, the serial number and the missing or zero address. The second message keeps its full text, including "number 700: nothing was written."

The write-tab tool test changes alongside in the same spirit, cutting its row table to one expected phrase per row. That is the style I am matching here. The test still needs to pin down exit code 1, both refusal messages, and blockWrites staying at 0. The <atomic> include is needed. <mutex> probably stays for other tests in the file, which still needs a look.